Skins that use the slider, checkmark, button3part, button, selectbutton or togglebutton keywords do not produce working controls. Those keywords are registered, but they have no creator behind them, so the elements are not built. These interactive controls should be created from skin files like image, label and tickprogress already are, so that skins with buttons and sliders render and respond.

BuiltInControlKinds returns a table that pairs each skin keyword with a TControlCreator. Image, label and tickprogress map to CreateKindOf of their layer classes. Slider, checkmark, button3part, button, selectbutton and togglebutton are listed but map to nullptr, and only a comment names the intended class. Whatever consumes this table probably skips null creators or reports an unknown control, so any skin element of those kinds is lost. The control classes (TOSDSlider, TOSDCheckerControl, TOSDImageButton, TOSDSimpleButton, TOSDSelectOneButton, TOSDToggleButton) now exist under skinmodel/controls. I will include their headers and set each entry to CreateKindOf with the class its comment already names.

I am keeping the existing table pattern and not adding a separate factory, because image, label and tickprogress already use CreateKindOf and the consumer only needs a creator per keyword. Keyword spelling stays exactly as it is, because skins refer to those strings. listcontrol and tvlistcontrol stay at nullptr for now, so the null handling in the consumer still matters. I should check that each class can be built the way CreateKindOf expects, probably with a compatible constructor and base type. A test should look up each of the six keywords in the table, check that the creator is non-null, and check that calling it returns an object of the expected type. It should also confirm that listcontrol still maps to nullptr.